Each place that copies a word's content field by field keeps its own list of the fields. The turn glue that moves words from a removed turn into the kept turn has one. So does the word-content handling elsewhere. Bracket stripping and blank folding for text are also written out separately in more than one place. When a word field is added or a text rule changes, the copies can drift apart. The duplication should go, with behaviour unchanged, and each shared text rule should be tested on its own.

In mergeRemovedIntoKept, the removed turn's words are first read into a local CopiedWord struct. That struct holds startMs, endMs, prob, prefix, postfix, nonVerbal and text. Only after all the reading do the writes happen. Each new word in the kept turn gets setNr(i) and then seven setters, one per field. The word-content code in another file has the same seven fields in WordContent, plus its own readContent and writeContent. The two lists only match because someone kept them in step by hand. I want one value type, TXMLWordValues, with a shared readWordValues and writeWordValues, and both places should use them.

The order that matters stays the same. Every word of the removed turn is still read into the vector before anything is written to doc. A bad value therefore still stops the glue with the document unchanged. The word number stays outside the shared values. The glue numbers the moved words from 0 by their place in the removed turn, and WordContent keeps nr as a separate member next to values. In readContent I read nr into a local first so the two reads happen in a fixed order. The shared helpers and TXMLWordValues still need to be declared and defined somewhere both files can reach.

The same cleanup covers the text rules. The bracket loop appears both in vulTwoorden and in cleanCueText, and the blank folding loop is in cleanCueText. These move into removeBracketed and foldBlanks next to trimControl. I keep the exact loop conditions, including stopping when the first "[" is past the first "]". Tests should pin this down. Removal happens only while brackets are well ordered, so "x] [y" stays as it is, and nested brackets leave "c]". Folding shrinks runs of spaces but leaves tabs alone.